When another program makes a document's file shorter while a save copies it, or cuts a raw snapshot to a different length while it is being read, the save fails with a plain error ("it became shorter…", "its length changed…"). It is not reported as the file having changed meanwhile, which is how a file that grows or loses its name to another file is reported. Callers then cannot tell that nothing was written and that the other program's state needs asking about. Emulators rewrite their state files at any moment without locking, so every such race should be reported the same way.

The save already has a code, ChangedWhileSaving, for "stopped, nothing written, because the file changed". The grow-before-rename and name-taken cases return it, and the fault table expects Changed for them. Two other places find the same kind of race and return a bare DocumentError carrying only text. One is copyAt, when the source runs out before the length it meant to copy. The other is saveAt, when a file read whole no longer has the st_size it had when opened. Without the code, the report treats these as ordinary failures. The table rows for them expect the message text ("shorter", "its length changed while it was being saved") and not Changed.

The fix is to give both errors the ChangedWhileSaving code. The constant now sits beside SaveOptions and SaveReport, at the save level. copyAt lives in the lower file I/O layer and has to see it, so I'll move the constant into the fileio header that declares Descriptor. The save header probably already includes that header, but I need to check that every user of the constant still compiles. I could instead match the message text further up and turn it into Changed. That would be fragile and would tie the report to wording, whereas the code is what the report already keys on.

Both failures happen before anything replaces the file. copyAt fills the temporary, and the length check in saveAt runs before the content is built. So it holds that "nothing written" applies: the old file stays, Left::Old, Way::Replaced, with no trouble flag. The shrink row is a head-form save through CopyRange, and the snapshot row cuts the file after a Pread. Neither row touches the in-place path, where a shrink would mean something else, so I'll leave in-place behaviour alone.

In the fault table, the "file shrinks while it is copied" row and the snapshot "cut to a shorter snapshot" row should expect Changed, like the grow and name-taken rows, with everything else in them unchanged. Beyond the table, I want a test with a real second process. It should fork an "emulator" that truncates and writes its own state at a random moment within about twice one save's duration. It should run that for ZSNES, raw snapshot and compressed RetroArch forms, and check that the emulator's state always ends up in the file, or in a backup that the save reports.